The test harness's fake ModemManager can only record outgoing messages. It cannot deliver an incoming SMS, show one arriving in parts, or present messages the phone sent or ModemManager loaded from the SIM. Tests need the fake to do all of this so the receiving path can be tested without a real modem.

Today FakeModemManager wraps a Python fake on a private bus. It exposes modems with the Messaging interface and a State, the outcome of sends, the list of what was sent, and the SMS object paths. Everything goes through a control interface via `control(method, arguments)`. Incoming traffic has no entry point, so a test cannot make the bus announce a new SMS the way a real modem would. The missing cases are Messaging.Added with an SMS object carrying an MMSmsState, a message still arriving in parts, and Added with "received" false for sent or stored messages.

I will keep the same control pattern and add helpers that call new control methods, probably named AddSms and SetSmsState. Each needs a matching handler in fake_modemmanager.py, and I still need to check that. `receiveSms` is just `addSms` with received set to true, and it defaults to state 3. The modem argument defaults to empty. Object paths cannot be empty on D-Bus, so an empty modem becomes "/", and the Python side must treat "/" as the first modem. A part of an arriving SMS changes its State and whole Text together in one call, so a client never sees one updated without the other. For checks, `smsProperties` reads GetAll on the Sms interface, the same way a client reads it. Tests should pin down that a client acts on received messages, handles multi-part arrival once the state reaches 3, and ignores Added with received false.